Analytics records sent from worker threads, such as the installer's download and install workers, get track ids whose random digits repeat the same sequence on every such thread. A collection server that drops repeated ids then silently loses events. Each thread's records should get track ids whose random part differs from other threads', so that no worker's reports collide with another's.

NewTrackId builds nine digits from two calls to std::rand() plus the last four digits of the time. The only seeding is a single std::srand in Sdk::Init, made on whichever thread first creates the instance. The C runtime here keeps rand() state per thread, so every other thread starts from the default state and produces the same sequence. Seeding once more on each thread with time(nullptr) would not fix it, because threads started within the same second would still share a seed. So I want a thread_local std::mt19937 seeded through a seed_seq from RtlGenRandom, which needs ntsecapi.h. If that call fails, which I don't expect, I fall back to the current milliseconds and the thread id so threads still differ. The srand call in Init goes away, and so do cstdlib and ctime, while the digit layout stays as it is.

The test should run several short-lived threads one after another, each sending three "Worker" tracks, then flush. It then groups the records in threes, drops the time digits by dividing by 10000, and checks that every thread's sequence is distinct. The joins make the record order follow the threads.